Three places set up libcurl transfers: the span source, the signature fetch and the package transfer. Each repeats the same rules by hand: user agent, no signals, follow redirects up to 15, connect timeout, a stall limit, and holding transfers and redirects to http and https. They have already drifted. The signature fetch ignores a failure to restrict protocols, and the span source fails without saying why. The status helpers are copied in each file too. These rules should live in one place, so that every transfer behaves the same and a refused protocol restriction is always reported.

Right now CurlSpanSource::Configure sets its own transfer rules on each handle. It sets CURLOPT_NOSIGNAL, the user agent, FOLLOWLOCATION with kMaxRedirects of 15, the connect timeout, and a low-speed limit of one byte a second over options_.stall_seconds. It ends by setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". If either of those last two fails, it returns false and leaves transfer->message unwritten, while the CA failure just above it does fill in a message. The file also keeps private copies of ResponseStatus and IsSuccess. The signature fetch and the package transfer carry near-identical blocks. The signature fetch has a version check that falls back to the bitmask CURLOPT_PROTOCOLS on libcurl older than 7.85.0, and it throws away the result. The package transfer logs and returns false. So the same policy is written three ways, with three different failure behaviours.

I want one shared piece, a TransferRules value plus ApplyTransferRules, that applies the user agent, signal handling, the redirect policy, the connect and stall timeouts and the protocol restriction. It returns false when the restriction cannot be set. The shared ResponseStatus and IsSuccessStatus go beside it. I could have kept a local helper in each file or shared only the protocol part. But the drift shows up exactly in the pieces that were copied, so the whole common block should move. The settings that really differ stay with their callers: HTTPGET, the header list, the callbacks, CURLOPT_TIMEOUT and the size limit.

In this file, Configure builds the rules from options_.user_agent, connect_timeout_seconds and stall_seconds. It applies them after the CA step, and when they fail it writes "libcurl cannot be held to http and https" into transfer->message before returning false. That gives the caller a reason, like the CA failure path does. Applying the rules later than before should not matter, since none of the CA or proxy settings depend on them. kPartialContent stays local. The two IsSuccess calls become IsSuccessStatus, and the bounds stay the same as before: 200 up to but not including 300. The other two callers switch in the same way. The package transfer casts its seconds fields to long for the struct. The signature fetch now fails with an error naming the URL, where before it would have carried on without the restriction.

There are two edge cases to check. First, the shared helper should probably keep the pre-7.85.0 fallback that only the signature fetch had, or else the project's minimum libcurl needs to be confirmed. Second, the timeout fields must really be long when they reach curl_easy_setopt, because these options are read as long through varargs. I also need to check that nothing else in this file still relies on the removed local ResponseStatus, and that the new header declares it.

A test should configure a handle through the shared rules and pin down several things: a redirect to a non-http scheme is refused, more than 15 redirects fail, and a connection that sends nothing ends after the stall time. Where possible it should also force the protocol restriction to fail. Then it should check that Configure returns false with the new message, and that the signature fetch reports its URL-specific error rather than going ahead.